Watch entries today have no memory of episodes. If the same episode airs again, on another day or another channel, it gets announced again as if it were new, and a user following a series sees every repeat. Users want to be able to mark an entry --new, so that repeats are skipped, or --once, so that an episode is announced only the first time it turns up. A repeat that is still reported should say which earlier airing it repeats. The settings file has to remember which episodes have been seen, and that record must not grow without limit.

Today this file keeps two sections in the settings store, the announced programmes and the reserved ones. Both are keyed by `programmeIdentity` and hold the compact stop minute, and `forgetEnded` drops a line once its programme has ended. That pruning suits what they record. A seen episode, though, has to outlive its airing, because the whole point is to recognise it when it comes back days later. So I am adding a third section, "watchseen". It is keyed by an episode hash (probably the new 64-bit FNV-1a key) and holds the identity of the airing where the episode was first seen, so a report can say "re-air of" that airing.

The value is an identity, the channel id plus a slash plus the compact start. That lets `identityStart` recover the start from whatever follows the last slash, and it returns -1 when there is no slash. `rememberSeen` uses `insert`, not assignment, so the first airing recorded is never overwritten by a later one. It also leaves the settings untouched when there is nothing to add and the section does not exist yet, so an unused feature writes no empty section. Pruning cannot follow the stop time here. `forgetOldest` instead drops lines whose start is more than `kSeenDays` days before now, and if more than `kSeenLines` remain, it sorts by start and erases the oldest. Lines whose start cannot be read come out as -1, probably, and so fall to the age cut.

`isSameAiring` exists so that the first airing itself is never taken for a re-air when it is checked again, even after the broadcaster shifts its time slightly. It requires a readable start, an exact channel match, the same broadcast day, and starts no more than `kWatchMoveMinutes` apart. The channel test compares the prefix and also checks that the slash sits right at the end of `record.channelId`, so "ch1" cannot match "ch10/…".

The other pieces needed elsewhere are these: the `--new` and `--once` flags in the query parser and in `queryText`, the kRepeat and kSeen near misses in explain, the re-air note in the text and JSON reports, and `rememberAnnounced` taking the check. Tests should pin down that a second `rememberSeen` keeps the first identity, that the cap keeps the newest starts, and that old lines are dropped by age. They should also cover `isSameAiring` across the channel-prefix case, a broadcast-day boundary, and the edges of the move tolerance.